Each parameterized test file repeats the same two pieces of boilerplate for its table-driven cases. One is a PrintTo that writes the case's name. The other is a lambda that uses that name as the test suffix. The rasterize tests should drop their copy and share one definition with the other test files, so every case table prints and names its cases the same way.

Right now this file gives TextureCase its own PrintTo, which streams c.name. It also passes INSTANTIATE_TEST_SUITE_P a generic lambda that wraps info.param.name in std::string. The tooltip, compare, history, wheel-image, layout, icon and tone-curve tests carry near-identical copies. The only differences are small, such as whether the lambda converts to std::string or returns the const char* directly. I want one shared header that every case struct can use, as long as it has a name member.

In this file I include the new header. The local PrintTo becomes a using-declaration, so gtest can still find it when it prints TextureCase in the anonymous namespace. I replace the lambda with support::case_name. For this to work, the shared PrintTo and case_name probably have to be templates over any type with a name member, and case_name has to return a std::string that gtest accepts as a suffix. The names "Bytes", "PaddedRows" and "Floats" are already valid identifiers. The check is that the test names and failure messages come out as they did before.